The foreign tax credit is asked after the alternative minimum tax it reduces. When the user enters or changes that credit, the minimum tax is not figured again, so the credits that follow, and the summaries, run on a stale minimum tax. The user should get correct figures from a single run. They should also be able to step back from the refigured minimum tax summary to the credit question.

Right now the kForeignTaxCredit step calls ForeignTaxCreditSection once and moves on. The minimum tax section has already run by then. A foreign credit that changes the minimum tax therefore never reaches it, and OtherCreditsSection and the later credits take their room from an outdated figure. I want a small loop around the credit. I note the credit value before asking, then call the section. If the user backed up or escaped, or the value did not change, I return. Otherwise I call RefigureMinimumTaxForForeignCredit, which should figure the minimum tax again and show its summary. If the user presses 'B' at that summary I ask the credit again, and if not I return.

Comparing against the previous value keeps the unchanged case quiet, and this includes the second pass after backing up. The refigure function still needs checking, to confirm it leaves BackedUp set only for 'B'. The scripted interview test for the parents' return needs one more stop: an ALTERNATIVE MINIMUM TAX SUMMARY answered with Enter right after the foreign credit of 100 is typed. That pins the new prompt order.